When a method's bytecode starts an expression with an `iinc` while the operand stack is empty, and the very next instruction loads the same local, the builder always emits the increment as a separate statement. A `++y` that is an operand of a condition producing a value, such as `return x > 0 && ++y > 5;` or a call argument like `f(++i)`, then comes out as `y++;` wedged between the tests of one expression. The output should keep such a pre-increment inside its expression. A real `count++;` statement followed by a read on the next line, or separated from the load by an exception range boundary, must still come out as a statement.

Right now `IIncHandler` appends the `IInc` as a statement whenever the stack is empty or the offset is a jump target. The preincrement fusion in `ILoadHandler` therefore only happens when something is already on the stack. With an empty stack, the following `iload` of the same slot just pushes a plain load, and the increment ends up separated from it. For `preIncrementArgument` the result is an `iinc` statement followed by a return of `invokestatic(iload)`, where it should be `invokestatic(++i)`.

My plan is to keep the jump-target case as a statement and, for an empty stack, push the `IInc` only when the instruction three bytes on is an `iload` of the same slot. That next offset must not be a jump target and must not be bounded by an exception range. For ranges I check start, end and handler pc. If a method has more than a cap of ranges, I treat it as bounded and keep the statement. In `ILoadHandler`, a lone `IInc` on the stack whose line differs from the load's line stays a statement rather than fusing, because `count++;` followed by `if (count > 5)` on the next line really is two statements. That means the pushed `IInc` has to be flushed as a statement along that path. I still need to check that this flush emits it before the load's consumer.

The tests run the bytes `iinc 1 1; iload_1; pop; return` in three setups. With both instructions on one line, the result should be `pop(preincrement(iload))`. With the load on the next line, it should be an `iinc` statement followed by `pop(iload)`. With an exception range starting at the load, it should also be a statement, and the handler's `pop`/`return` should appear with an `exceptionload`. The `preIncrementArgument` expectation changes to show the preincrement inside the call argument.